The picture test's setup is split off into a one-use helper. If saving the red picture fails, the test keeps running against a file that isn't there. I want the picture written inside the test itself, and the test stopped at once if that save fails.

Today `WritePicture` fills a one-colour `QImage`, saves it into the temp dir and returns the path. It checks the save only with `EXPECT_TRUE`. It has to, because gtest's `ASSERT_*` macros need a function returning void, and this helper returns a string. So a failed save is recorded, but the test goes on. `cut.png` is then built from `ReadFile(png).substr(0, 20)` of a file that doesn't exist, and the later checks on the red picture fail for a reason unrelated to what they test. This test in `WindowTest` is the only caller I'm aware of. Before deleting the helper I still need to search the project for any other use. The companion test files are being trimmed and merged in the same spirit.

I'll inline the steps. I'll build the path from `dir / "red.png"` first, then fill a 50 by 40 red RGB32 image and save it under `ASSERT_TRUE`. Writing a `void` helper with an out-parameter would also allow an assert. For a single caller, though, it only adds indirection. The test itself stays as it is. `missing.png`, the text file, the truncated copy and an empty name must all fail to open. The real picture must open and be drawn unscaled from the top-left corner.